The game can be played only from the keyboard today, and two people sharing it is cramped. We want game controllers to work. The first pad plugged in plays red and the second plays blue. A pad should steer with its D-pad or stick, and holding a button or pulling a trigger should give turbo. A pad should also give the menu's "Nowa gra" and "Pauza" commands and respect when they are disabled. A pad should act only when the keyboard would, so nothing reaches the game behind a dialog or when the board has no focus. Pad turbo should survive a crash into the next round, and unplugging a pad should let go of what it held.

Right now the window feeds the rules only from key events. Qt key presses go through HeldKeys, which tracks whether each player's turbo key is down and forwards the event to Form_KeyDown or Form_KeyUp on the game. Nothing reads controllers. The simplest way to add pads is to make each pad action look like one of that player's keys. keys::headingKey maps a player and a heading to the arrow keys or W/A/S/D, and turboKey already exists. That way the rules' opposite-direction guard, their turn timing and their turbo handling all apply to pads unchanged.

The trap is turbo. If the keyboard and a pad both hold Shift, releasing the keyboard Shift must not clear Turbo1. So HeldKeys needs to record who is holding each turbo key, one bit per KeySource, and only forward the key-up once no source still holds it. After a crash the new round should pick turbo up again while the pad still holds it. That is why the test forces a crash on the top row heading up and checks that both players' turbo is still True afterwards.

I keep the mapping logic in a plain Pads class. It works from snapshots: buttons, stick x and y, and trigger. That makes it testable with gtest without hardware, covering dead zones, the stick's dominant axis, diagonals, held input counting as one press, and NaN axes. An SDL-backed PadReader sits in MainWindow and emits handled after each event. The window owns both, and Start and Back go through padCommand so the menu's own QActions run and their enabled state is respected. Back before a round has started should do nothing, because "Pauza" is disabled then. That needs a nowaGra_ member alongside pauza_.

In this window test I want to drive everything through SDL's virtual pads and the window's real reader. The test should check that red and blue are assigned in plug-in order and that both D-pad and stick steer. Turbo from button A and from the right trigger should survive a keyboard Shift release and a crash, and releasing button A should end turbo. Unplugging a pad whose trigger is still pulled must release its turbo, and the next pad plugged in should fill the freed player-two slot. Back should then check "Pauza".

The focus case needs care. When the board loses focus, pad input must be dropped, just as keys are. Asserting that something did not happen needs a sync point, so I count handled signals with QSignalSpy: one click is two events, down and up. I wait for the count to reach before + 2 and then confirm Kierunek1 stayed at 8. The companion dialog test uses the same approach to show that the game stays untouched behind GameOverDialog, and that the pad acts again once the window is active.